The start reader misreads several easy slips, so its messages send authors the wrong way. A bare number after a prepared crafted row, as in `carry "Longsword" 2`, is read as an enhancement, though the author most likely meant a count. A creature id past the next free one only says there is a gap, not that the id was probably mistyped. A talker that has a sight but no tag is accepted, yet it would see the party and have nothing to say. A required field that was commented out, or a `#` glued onto a line's words, is only reported as missing or silently dropped. Each of these should be refused at the right line, with a message that names the likely slip.

Today a prepared crafted row takes an enhancement written with or without its sign. `copy "Longsword" 6` is read as enhancement 6 and refused as out of range, and `1` or `01` count as +1; the case table in EveryNumberIsReadOneWay relies on that. The trouble is that a bare number in that spot looks just like a count. An author who writes `carry "Longsword" 2` wants two swords, not a +2 one. I want the enhancement written only with its sign, from +1 to +5, so that a bare number can be caught and named as a count that this kind of row does not take, since each copy is one item. The wording differs slightly between `copy` and `carry`: one points to "+1 to +5", the other suggests "+2" for the number given. `+6`, `-1` and `++1` still fall through to the old range message. The one-way test then uses `+1` and `+01`, and its comment has to stop saying that "1" and "01" work.

For an id gap, the present message is "creature 5 leaves a gap: the next id is 4". That is accurate, but it does not say what probably went wrong. If creatures 0 to 4 are the expected range and 4 is defined nowhere, then 5 was probably meant to be 4. The new text names the range and the missing id and asks whether that id was meant. It is still reported at line 1, the `creature` line.

For a talker given a sight but no tag, I believe nothing checks this now; I should confirm where side and sight are validated. Such a creature would notice the party and then have nothing to say, so it should be refused at the block's first line, alongside "has no place".

The commented-out field cases need the most care. When a block lacks a required field such as `place`, or a tag for a sighted talker, I want to look through the comments inside that block. If one of them, once the `#` and following spaces are removed, reads as exactly that field, the error should be given at the comment's line and say the field is written out of use there. There is also `#lace 22 1 1`, where the mark replaced the first byte. To catch it, a comment should also be tried with one byte put back in front, and the message then says the first byte was taken by the mark. I should only guess a byte that turns the comment into a known field keyword, or unrelated comments will start raising errors. The tag case quotes the comment with its inner quotes escaped in the message, which the expectation pins down.

A mark glued after a line's words with no space, as in `carry "Arrows" #0`, should not silently drop the `0`. The byte after the mark shows that something was damaged or added, so it should be refused at that line. I have to make sure a `#` inside a quoted name is left alone, and that a `#` preceded by a space still reads as an ordinary trailing comment, if the format allows those.

The tests should pin down each exact message and its line number: the bare-count case for both `copy` and `carry`, signed out-of-range enhancements, the id-gap wording, the talker without a tag both with and without a commented-out tag, the commented-out and byte-lost `place`, and the glued mark. They should also confirm that the one-way number cases still build the same start.